Settings panels each build their named combo boxes with their own local helper: create the box, set its object name, add its items. The EmulationPanel carries one such copy. This duplication invites drift between panels. The panels should share one way of making a named combo box with items, so every panel behaves the same.

Right now EmulationPanel has a `combo` lambda that creates a QComboBox parented to the panel, sets its object name and adds the items. Other panels probably carry near-identical helpers, which still needs a look. I want one free function in the settings window source, declared in the panels header next to SettingsHost, taking the parent page, the name and the items. I prefer a plain function to a base-class method because the panels derive straight from QWidget and share no common base. The window source then needs the QComboBox include.

EmulationPanel can keep its `combo` lambda as a thin wrapper, so its call sites stay as they are. I'll also tidy the wrapping of the `restartSound` condition in `reject()`; its logic does not change. A test should check that a combo built this way has the given object name, the items in the given order, and the page as its parent, so tests can still find boxes such as comboBox_speed_control_method by name.